For the cases the canvas's Rectangle does not draw by rows (very narrow rectangles, wide pens, rectangles reaching left of the picture), the pixels it paints should be exactly the ones an aliased QPainter produces for the same rectangle, pen and solid brush. Ellipses and polygons drawn the same way should work out their pixels only for the part of the picture they can touch. The canvas has to reproduce the old drawing pixel for pixel, so any difference in these edge cases shows up as a visible change. I want a randomized test that checks this against Qt.

Today Rectangle first tries RectangleDirect, the row-by-row path. Otherwise, after the Sane checks and the Pen.Width > 64 limit, it hands RectangleRuns(left, top, right, bottom, Pen.Width) to PaintShape. PaintShape paints the fill with the brush style, then the outline in the pen colour. Ellipse and Polygon go the same way. None of these shape builders knows the picture's extent. I want RectangleRuns to treat the rectangle as a polygon through its corners, so its pixels are what the painter gives for drawRect. Some of those pixels may need the pen colour under the brush, so ShapeRuns gets an underFill part. PaintShape and the test model's Paint paint it in the pen colour before the fill. The shape builders also take the picture rect, which the canvas passes as image_->rect() and the model as its own picture size.

I prefer this over widening the row-by-row path to cover narrow, wide-pen and off-left rectangles. That path is written for pens of width 1 or 2, and stretching it would mean special-casing every corner overlap, which the polygon route already handles. The callers in the random canvas test (RectangleRuns, EllipseRuns, PolygonRuns) need the extra area argument too.

The new raster test should pin the equivalence down directly. It runs 1000 random rectangles with a fixed seed: left in -10..60, top in -10..50, pens of width 1 to 6. Every other case is narrow (right within ±4 of left), so degenerate and inverted widths get exercised, and the rest can be wide or off-picture. The Qt side draws QRectF(min, min, |r-l|-1, |b-t|-1) with a miter join and solid fill on a 60×50 image. Our side turns the fill and outline spans of RectangleRuns, clipped to Rect(0, 0, 60, 50), into a raster::Shape, and any differing pixel fails with the corners printed. I also need an aliased painter with brush origin 0,0, like the canvas once used, so the comparison is fair. The test now includes the shapes header instead of traced_runs.